The tray app always runs on simulated hardware: a fake microphone, speakers, headset and cameras. This holds even on a desktop that has a real sound server and cameras. It should use the desktop's real audio and cameras when they are available, and fall back to the simulation only when they are not.

Right now main hard-wires the simulated stack. It builds a SimulatedAudioHardware from standardScenario() and a SimulatedCameraHardware, calls registerSimulatedEffects(), and loads the installed drivers through AudioServerPlugInHost. All of that lives on the stack of main, so nothing can ever pick anything else. I want main to stop knowing the concrete backends and to ask a single HardwareSelection::choose() for whatever fits the machine. I keep the returned unique_ptr alive for the whole of app.run(), the same way the stack objects stayed alive before.

The choice of backend, and whether the effects and the plug-in drivers still get registered or loaded on each path, belong inside HardwareSelection. I need to check that both paths still do what the simulated one did. The camera side now gains a v4l2loopback output, and that may be wired in during selection. A test should pin down that without a desktop sound server or cameras, choose() yields the simulated setup, and that the returned object keeps the hardware alive until it is destroyed.